Tests reach editor pages by handing a slot enum to the page host and dynamic_casting the plain widget it returns. That repeats a cast everywhere and pairs each page type with a slot by hand. Tests should be able to ask the host for a page by its type alone.

Today the performance page tests call w.pages().page(EditorPage::Performance) and w.pages().page(EditorPage::ReportRate) and dynamic_cast the results to PointerOptionsPage and ReportRatePage. The rowsFit test does the same for LightingPage. The slot is only a lookup key, so nothing ties PointerOptionsPage to the Performance slot except a cast that quietly yields null if the wrong slot is named. The other suites follow the same pattern. The page host is moving to pages that declare their own placement, probably through a static placement() returning a PagePlace, so the slot enum is going away and the type itself becomes the key.

I am switching these calls to the templated page<T>() on the page host. The fixture helper in the profile tests loses its slot argument, and the window tests use placeOf<T>() where they used slotWidget. The Pages struct and the loop over pointer, rate and lighting pages stay as they are. A test should still fail if a lookup returns null, so the later null checks and uses keep guarding that.